Test and benchmark code finds built bundles, the command-line tool, the standalone app and the source tree through a spread of per-target compile definitions: QB4T7_HOST_VST3_BUNDLE, QB4T7_LV2_BUNDLE, QB4T7_PEER_BENCH_LV2_BUNDLE, QB4T7_CLI_PATH and others. The same location goes by different names in different targets, so drift and missed definitions are easy. Every consumer should read these locations from one shared, consistently named place.

Today the host fixture resolves the VST3 and LV2 bundles by handing `bundleUnderTest` a macro such as QB4T7_HOST_VST3_BUNDLE, and the environment variable QB4T7_VST3_UNDER_TEST or QB4T7_LV2_UNDER_TEST overrides it. Elsewhere the same LV2 bundle appears as QB4T7_LV2_BUNDLE or QB4T7_PEER_BENCH_LV2_BUNDLE, and the source dir, CLI, standalone and Ardour session script each have their own macro. Each target has to define the right spelling, which is brittle. I want a single header, SourcePaths.h, exposing `qb4t7::paths::vst3Bundle`, `lv2Bundle`, `sourceDir`, `cli`, `standalone` and `sessionScript`, and every consumer includes it.

The environment override stays as it is, so CI can still point at an installed bundle. Some values are spliced into command strings, for example the session script in the Ardour command. There they can no longer be joined by adjacent string literals, so I use `+` instead. QB4T7_LV2_URI and QB4T7_ARDOUR_LUA stay macros for now. The build scripts probably still need to generate the header and drop the old definitions. A test should check that each path points to an existing file.